The camera tests check things a user never sees: the order of the Camera fields in memory, global names such as mouse_sensitivity, far_plane and PI, and a comparison with M_PI. Any tidy-up of the camera's internals breaks them even when nothing visible changes. I want these tests to check only what the camera does: its starting field of view, yaw and pitch, how far it turns for a mouse move, and its degree–radian conversions with the viewer's own pi. Then the internals can be refactored freely while the behaviour stays fully covered.

Right now StartsAtTheOriginWithAFieldOfViewOf90 reads the public fields straight after construction. It compares the globals mouse_sensitivity and far_plane to constants, and it uses offsetof to require fov, transform, x, y, z, yaw and pitch to appear in that order. The angle test also pins PI to an exact hex literal and compares it and deg_to_rad(1) with M_PI. None of this is behaviour. Reordering the fields, renaming a global or folding PI into the class all fail the suite while the camera acts exactly the same. M_PI is also not part of standard C++, so it is a poor thing to lean on.

I don't want to just drop the start-state checks. I'd rather express them through what the camera does. In the field-of-view test, asserting fov equals 90 before the clamping cases covers the starting value. In YawWrapsOneStepEachWay, calling look(8, 0) on a fresh camera and expecting yaw to be exactly 1 pins two things: the start at yaw 0, and a sensitivity of eight pixels per degree. That replaces the direct mouse_sensitivity check. In the pitch test, look(0, -4) from a fresh camera should give pitch -0.5, which pins the pitch start and the sign of vertical movement. I chose these values because 1 and -0.5 are exact in binary, so EXPECT_EQ on doubles stays sound.

The PI assertions turn out to be redundant. deg_to_rad(1) must equal 0.017453292519943278, and the true degree is 0.017453292519943295. That already proves the viewer's own pi is used to the last bit, and that M_PI/180 is not. I'll keep that explanation as a comment above the test instead of as assertions. With offsetof gone, the cstddef include is no longer needed. The starting position x, y, z and far_plane have no observable check through the methods these tests use, so whether they are covered elsewhere still needs a look.

The test names should say what they now pin. FieldOfViewStartsAt90AndStaysWithin1And179 says the start value is part of it. The wrap and stop tests keep their names, because their new opening steps only establish the starting state before the existing edge cases at 359.5 and 89. The tests must still use exact equality, which holds as long as the look arithmetic stays exact for these inputs.